The print document types and their layout code (bills, tags, layout pages) sit in the `records` namespace. That namespace also holds unrelated things such as print job records, payment updates and JSON writing. Printable documents should have their own namespace so ownership is clear and callers can see which module they depend on.

This layout file opens `tavoline::records` and pulls `LayoutPage`, `LayoutText`, `TagDocument` and `TagPiece` in through `records::` using-declarations. `layout_print_document` takes a `records::PrintDocument` and dispatches on `records::BillDocument` versus `TagDocument`. The document header declares these types, and its `write_json` overloads take an unqualified `JsonWriter` that resolves inside `records`. So "records" currently covers both persisted rows and the printable documents. I'm moving the document types and their layout into `tavoline::documents`. The alternative is a namespace alias, but that would leave the muddle in place, so I'm renaming outright.

For this file the work is mechanical: change the namespace open and close, and requalify every use. The behaviour of `layout_bill` and `layout_tags` and the error text stay the same. Other code has to follow. The header's `write_json` now names `wire::JsonWriter`. The print driver and reprint code switch to `documents::`, and `set_current_payments` is called through `orders::` there. `DeviceGeometry` is still written `records::` in the driver, so I need to check whether it stays in that namespace. If it moves too, the driver won't compile. Compilation is the main test. The existing layout tests should still pass once they refer to the new namespace.